The way a mail sent over SMTP is addressed cannot be checked without actually sending it. That covers who it is from, how the partner is named when only a bare address was typed, whether line breaks in the partner's name are kept out, and whether the sender gets a copy. I want this addressing to be testable on its own, with sending behaving exactly as it does now.

Right now `MailComposer::sendSmtp` does everything in one call. It trims the typed address and takes `in_.sName` with carriage returns and line feeds replaced by spaces. If the address has no angle bracket and the name is not blank, it wraps the address as "name <address>". It builds the sender from `gsStandardUser` and `gsAbsender`, picks the copy address when `glKopie == 1`, and passes all of this directly to `Send_SMTP`. The only way to observe the result is a real delivery.

I'll split the addressing into a `smtpEnvelope(to)` method that returns a small struct with from, to and copy, where copy is empty for none, and have `sendSmtp` call it and then send. This is better than exposing three separate getters because the name and address logic stays in one place and the envelope is computed once. The header needs the struct declared and the comment moved onto the new method. A test should pin down four cases. A padded bare address plus a name becomes "Name <addr>" with the copy set. An address that already has brackets is left alone. A blank name leaves the bare address. A name containing CR/LF ends up on one line, so it cannot start a header line of its own. The test should also reset `glKopie` afterwards.